Every deleted or non-file record kept after an NTFS scan currently stores the library's full record. That record includes a name array sized for the longest possible name, and most of it is empty. On large volumes the store wastes a lot of memory. Kept records should hold only the fields the file list and tree use, with the name sized to its actual length.

Right now ntfs_node inherits from ntfs_record_s and tree_node_s. The scan loop fills a node through a reference to its record base, then moves the whole thing into the hash under record.id. So every kept entry carries the fixed name array of ntfs_name_units, plus the id, which the hash key already holds. Readers then convert with QString::fromUtf16(node.name) on every use. I'll make ntfs_node hold only parent, size, time_a, time_b, flags, sequence, parent_sequence and a QString name, and keep tree_node_s. The scan fills a plain ntfs_record_s and copies those fields into nodes[record.id]. The name is cut at the first NUL found within ntfs_name_units, so a name that fills the array and has no terminator is still bounded.

Without the inherited id, code that reads node.id has to take the hash key instead. The benchmark loop needs a look, and probably any other such readers do too. The places that call fromUtf16 on node->name (path_of, collect_ntfs, the image test) switch to plain assignment. The test should still pin down that each deleted entry's name equals the manifest name exactly, which also catches any trailing padding, and that marking is unchanged.